When the connection drops after the whole message has been handed to the SMTP server but before the server replies, the sender treats it like any other lost connection. A retry may then deliver the message twice. This case needs its own outcome, reported as "may have been sent", so it is not taken as a plain failure.

Today, in SmtpSender::send, when no server reply came (`told` is false), the answer is filled from curl's error buffer or curl_easy_strerror. The code then falls through to the code-based classification. With no reply the code is probably 0, so the result ends up Stopped, the same as a connection that never got going. Stopped reads as "not sent, try again later", and that is wrong once every byte has gone out. The server may already have queued the message and only lost its final reply. I tell this case apart by comparing upload.offset with message.size(). If the whole text was read out by curl and no answer arrived, I return a new Outcome::Unsure right away, wrapping curl's message in a translated sentence that says it may have been sent.

I check only for a complete upload. A partial upload without a reply stays Stopped, because the server cannot have accepted a message it never finished receiving. I add the enum value next to Refused and Stopped. Callers that switch on the outcome, and anything that retries or counts failures, still need a look so that Unsure is shown to the user and not silently retried. A test should cover two cases. A fake server that drops the connection after reading the full DATA must yield Unsure. One that drops mid-upload must still yield Stopped.